The star search is too slow on larger place lists. Each pass tries thousands of alternative solutions. Every alternative copies star objects and allocates fresh bookkeeping. Every star scans all places to find the ones within reach. Once a star is full, it rescans its own members for every further candidate. Runs that should finish quickly take far longer than they need to. The search should run much faster with the same results: the same stars, centres, sizes, sums, totals, RecalcCount and output lists, including tie and swap behaviour, so existing outputs do not change.

Today `Search` keeps a `Solution` as a vector of `Star`, and each star owns its own `members` vector. `runPass` and every `tryAlternative` build a new `Solution` and a new `assigned` vector. `tryAlternative` also copies the kept stars of `best_` one by one. `buildStar` loops over all n places and tests `d(c, p) <= reach` for each. When the star is full, `swapIntoFullStar` walks the members again to find the farthest one, for every reachable candidate. On top of that, `complete` restarts `firstUnassigned` from 0 after every star. The cost is heap churn per alternative, O(n) per star no matter how few places are in reach, and O(capacity) per candidate once a star is full.

I want one flat representation: a `places` vector holding every star's places in order with the centre first, a `starEnd` vector of offsets, and per-star `sums`. With that, a working solution and `best_` can reuse their buffers. Keeping the first K stars becomes three `assign` calls, and `take` or `best_ = work_` reuse capacity. `assigned_` becomes a member that gets cleared with `std::fill` instead of being reallocated. I considered keeping `Star` and only reserving capacity, but nested vectors still allocate per star on copy. The flat layout also makes `keptSize`, `assignmentAt` and the output building trivial: the slot index is just a position in `places`.

To avoid scanning every place, I precompute for each centre the list of places with `d(c, p) <= reach`, in pass order, as a CSR-style pair of `reachable_` and `reachableBegin_`. It has to be rebuilt whenever D_ changes, so once in the constructor and again at the end of `reorder`. I need to check that `result_.reach` is set before the constructor calls it. The test must stay `<=` with the same operand order, so NaN or out-of-reach entries are still left out exactly as before. The centre still joins regardless, and its own distance still seeds the sum.

For full stars I track the farthest member and its distance while building. I recompute it only when the star first fills and after each swap, using strict `>` so the first of equal largest distances wins, as it does now. A swap requires `far > 0`. With capacity 1 the star is full at its centre, `findFarthest` never runs, `far` stays 0, and nothing is swapped. That matches the old `far == 0` early return. The sum update stays `sum - largest + row[p]` so the floating-point results do not drift.

`complete` can resume from the last centre instead of from 0. When a star's centre is the first free place, every reachable place before it is already assigned. Any place it gives back therefore lies after the centre. The one exception is the alternative's star, whose centre comes from `lastPositionNamed` and may sit past free places. For that case `complete` still starts its first look at 0. `tryAlternative` keeps its guards: slot at or past n, and centre at or past n. `assignmentAt`'s out-of-range return goes away, because a slot below n always exists in a complete best solution. `reorder` rewrites `best_.places` in place as before.

A test should pin the outputs against the current behaviour on several inputs: capacity 1, stars that fill and swap (including ties on the farthest distance), places unreachable from everything, and duplicate names that exercise the last-name lookups. It should compare StarCount, StarTotal, StarCentre, StarSize, StarSum, StarOrder, RecalcCount and all five lists exactly. A larger input is useful too, to confirm the speedup.